The friction factor search only hands back a factor, or 0 when no trial value fits, so tests and benchmarks cannot tell how much work a search took or whether it fell back to trying the grid in order. I want that cost and the trial grid itself visible to them.

Today the header offers two entry points. SolveFrictionFactor takes the dialogs so it can report failure to the user. frictionFactorOrZero runs the same search without the message and returns 0 when no grid value fits. Neither says how many right-hand sides of the equation (probably Colebrook) were evaluated, or whether the search ended in an ordered walk over the grid. I would rather not add out-parameters to those two signatures or keep global counters. Instead I will add a searchFrictionFactor that returns a small struct with the factor (still 0 when nothing fits), an evaluation count and a scanned flag. The two existing functions can probably become thin wrappers over it, so all three give the same factor. That wiring still needs to be checked in the source file.

For the grid I will expose a read-only pointer and a size rather than a container. That keeps the storage private and lets a test walk the same 9831 values, from 0.007 to just below 0.99. Tests should pin down the grid size, its first value, that its last value stays below 0.99, and that it is in ascending order. They should also check that searchFrictionFactor agrees with frictionFactorOrZero for both solvable and unsolvable inputs, that the evaluation count is positive and at most what a full scan would cost, and that scanned is set exactly when the search falls back to the ordered walk.